When a host call fails because the filesystem is read-only (EROFS), or because a TAP queue's interface was deleted (EBADFD), the Windows-style error the program reports does not name that cause. The message is lost, especially once the code goes through the HRESULT form. Such failures should carry the fitting Windows codes and texts ("The media is write protected.", "The specified network resource or device is no longer available.") and should never read as "not found".

from_errno turns host errnos into Windows codes, and kCodes gives each known code its kind and message. Neither ERROR_WRITE_PROTECT nor ERROR_DEV_NOT_EXIST has an entry today, and EROFS and EBADFD have no case in the switch. So these errors probably fall through to a fallback, and their cause survives only as long as the host text does. IoError::from_win32_hresult looks the code up in the table, so an unknown code there probably shows a generic message. The device ioctl code is also about to return ERROR_DEV_NOT_EXIST for ENODEV/ENXIO on a device whose interface has gone, so the table needs that code with its proper message.

I add both codes to kCodes, keeping its ordering by value, with ErrorKind::Uncategorized. Neither is a missing file, so NotFound would mislead. I map EBADFD, which is what a TAP queue reports once its interface is deleted, to ERROR_DEV_NOT_EXIST. EROFS goes to ERROR_WRITE_PROTECT. I keep ENODEV/ENXIO mapped to ERROR_FILE_NOT_FOUND here, because in general they still mean that, and only the device path reinterprets them. A test should check the raw code and display text for EROFS, EBADFD and ENOSPC, both directly and after from_win32_hresult, and check that the kind is not NotFound. ELOOP, which has no Windows code, should still show the host text.